Several test sources and the workbook generator are not laid out the way the project's formatter would lay them out. There are one-line function bodies, string concatenations packed past the line width, and brace lists aligned by hand. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a format check flags them. I want these files to match the formatter's output exactly, with no change to what any test builds or checks. Reviews then show only real changes, and later edits stay small.

The file in front of me is a table of hand-written cases. It builds workbook text from small helpers such as Book, Sheet, InTable, Block, Cond and StyledCell, and ExpectSame runs each case. Its layout drifts from the formatter in a few recurring ways. Cond is a one-line function body. Several long concatenations run past the column limit or break at places the formatter would not choose. The "conditional formats" and "unicode" cases have hand-tuned indentation that the formatter rewrites. The generator and the styles and conditional-format tests have the same kinds of drift: a one-line Chance, Pick lists packed past the width, and a hand-aligned QualifierCodes table. The goal is to bring all of them to the formatter's output.

I could tidy a few places by hand, but that fixes nothing lasting, because the next formatter run would move them again. So the right approach is to accept the formatter's output wholesale, even where it looks worse to me. Examples are the "unicode and invalid bytes" case, where many literals and std::string(n, c) pieces land on their own lines, and Value's Pick list, which becomes one entry per line. Fighting those with local tweaks or format-off markers would just be churn.

The main risk is changing test data while moving text around. Adjacent string literals are joined by the compiler, so breaking a run of literals across lines does not change the bytes. The one spot that needs care is where a hex escape is followed by a separate literal that begins with a hex digit, as in "<\xE3" "ell>" and "</\xC4" "ata>". Those must stay two literals. If they were merged, the escape would swallow the following letters and produce a different, probably ill-formed, byte sequence. The formatter only puts them on separate lines, which keeps them apart, and I should confirm that afterwards. The same goes for the other escape sequences in the unicode case: every literal has to keep exactly its bytes, with nothing joined or dropped.

A second spot worth checking is the "conditional formats: missing closing tags" case. There, two Book calls are joined with a plus, and the formatter indents the second one as a continuation. That is only indentation, and the expression and its operand order must stay the same. In the other files, reflowing Resolve, the Parse calls and the Border concatenation in the parents test likewise changes only line breaks, not what is concatenated or in what order.

Nothing else needs to change. No helper, signature, case name or expected value moves. Making Cond, Condition and Chance multi-line bodies changes nothing about how they behave. The formatter configuration itself stays as it is. I would note, though, that applying it across the rest of the project probably deserves its own pass, so that this does not recur file by file.

For verification, the existing tests are the right check, because no test data should differ. The hand-written cases, the generator-driven comparisons, the style decoding table and the qualifier codes should all behave exactly as before. I would also run the formatter in check mode over these files and expect it to report no changes. Then I would look once more at the split hex-escape literals to be sure each still compiles to the same bytes as before.